Model-specific behaviour is decided by literal model codes written straight into each check. For example, the dialog's status poll tests codes 37 and 38 for the paper-feed roller caution. Every model group should be defined once and checked by name, so that adding or moving a model means one edit rather than a hunt through the code.

In PollScannerStatus, the dialog decides whether the paper-feed roller caution applies by testing code == 37 || code == 38 together with m_Context.paperFeedRollerCounter. The roller-counter code elsewhere repeats that same pair of codes in its own checks, in HasFeedRollerCaution, in Attach and in ResetReplaceRoller. If the pair is ever extended in one place and not the others, the caution shown here can disagree with what the counters report. The file also defines a local InRange helper. It is probably redundant once model groups have names.

I'll include the shared model-sets header and ask for membership in the paper-feed roller set. The alternative is a file-local helper for 37 and 38, but that would keep a private copy, which is exactly the drift I want to remove. The local InRange has to go as well, so it can't clash with or shadow the shared helpers. Before removing it I still need to confirm nothing else in this file calls it. A test should pin down that codes 37 and 38 still raise the caution only when paperFeedRollerCounter is nonzero, and that neighbouring codes such as 36 and 39 do not.